Each test program sets itself up by hand. BrowsingTest, CommandsTest and WindowsTest each hold their own temporary folder, install the program's look and check that the folder is valid. FrameTest only installs the look. The same few lines repeat across the suites, and a new suite can easily forget one of them. That would leave it starting without the look the real program has, or writing into a folder that was never checked. Every suite should get its look and its own scratch folder from the shared test fixture in one place, set up once per test program.

Today BrowsingTest, CommandsTest and WindowsTest each have a QTemporaryDir member named tmp. Their initTestCase calls installLook(*qApp) and then QVERIFY(tmp.isValid()). FrameTest's initTestCase only calls installLook. All four already own a FreshProgram, which does per-test start and finish and collects the reported error numbers. That fixture is the natural home for the once-per-program setup too. I would rather not add a separate base class or a free helper function. The suites already hold FreshProgram by value, and its lifetime matches the test object's, so a temporary folder kept inside it lives exactly as long as tmp does now.

The plan is to give FreshProgram a public QTemporaryDir called folder and a prepare() method. prepare() calls kv::installLook(*qApp) and returns whether folder is valid, so every initTestCase becomes a single QVERIFY(program.prepare()). Using qApp with installLook probably calls for QApplication rather than QCoreApplication in that header, plus the runtime header that declares installLook; I need to check where installLook is declared. Every use of tmp.path() and tmp.filePath() then moves to program.folder: the per-run program paths in init, the fake drive paths, the unreadable-drive and missing-program-folder cases, and the PDF print targets. The paths keep their current shape, such as the "/run" or "/p" prefix with a millisecond suffix, so the separate runs inside one shared folder still don't collide.

FrameTest gains a temporary folder it doesn't use. That is cheap, and prepare() still verifies the folder is valid there. The tests to watch are the ones that depend on the folder's path. Both drive tests hand folder.path() to setDriveSource as a second drive. The missing-program-folder test must still report error 76. The print tests must still write their PDF into the fixture's folder. If the existing suites still pass with no change to their assertions, that pins the refactor down.